When the keep-violation highlight is on, a line whose keep options composition had to override gets two marks. One is the adornment's bar beside the run, and the other is the page renderer's own keep mark. Each such line should show one mark only: the adornment's when it draws one, and the host's otherwise.

Today PageRenderer::DrawFrame calls DrawKeepMark for every line whose GetKeepsViolated is true. It does this no matter what the line's adornments drew. The keep-violation adornment also draws its bar when the preference is on and the line breaks a keep, so the two marks stack. The host cannot find out what an adornment drew, because Draw returns nothing. I'll add a virtual query to the adornment interface that defaults to false, so existing adornments compile unchanged and mark nothing. It takes Draw's arguments minus adornmentData, and the keep adornment answers it by sharing one predicate with Draw.

DrawLine then asks the requests' adornments in turn before drawing, stopping at the first that says yes, but only for violated lines, and returns whether any of them said yes. DrawFrame skips its own mark in that case. Changing Draw's signature instead would touch every adornment. Tests should check four cases: preference on means one bar and no host mark; preference off means the host mark only; a line with no violation gets neither; and adornments that don't override the query are unaffected.